The driver's per-link state (program name, output file name, parser input kind, sysroot and the like) lives in many loose globals. Resetting them between links is incomplete: some are left stale and their memory is not freed. Each link, including every fuzzer iteration, should start from a clean state.

The fuzz harness sets ek_program_name once inside a static initializer. On each input it resets ek_output_filename, sets ek_parser_input to the input kind before script_parse, and clears it to 0 afterwards, even when a fatal error longjmps back. Those names are standalone globals. ek_state_reset resets only some of them by hand. It never frees the sysroot strings and never clears the -T<segment> list, so state can carry over from one run to the next. I am gathering the driver's globals into one ek_driver record whose members have default initializers. The reset can then free what the record owns and assign a fresh record, and no field can be missed.

In this harness the change is just renaming accesses to ek_driver.program_name, ek_driver.output_filename and ek_driver.parser_input. The order of operations stays the same. One edge case needs a look: program_name is set only once, so if anything calls ek_state_reset between inputs, that reset would clear it. A test should check that repeated inputs, including ones that abort through fatal_return, leave parser_input at 0 and output_filename at "a.out".